Several tests locate the shipped "lang.ini" and its pictures by building a path from the ESC_SOURCE_DIR environment variable plus "data/". That lookup is repeated in each test, so changing where the shipped data lives means touching every one of them. The tests should find the shipped data folder one consistent way.

Right now this test's SetUp opens the shipped lang.ini by taking qEnvironmentVariable("ESC_SOURCE_DIR"), wrapping it in a QDir and asking for "data/lang.ini". The sample-models test repeats the same expression, and the first-screen test builds the "data" folder from the same variable. Each copy hard-codes both the variable name and the "data" subfolder. I'm moving that into one helper, ShippedDataFolder(), declared in a shared header "shipped_data.h". It returns the data folder as a QDir, and callers ask it for "lang.ini" by file name.

In this file the change is small: include the header and replace the path expression. The ASSERT_TRUE on open and the later rewrite of the server line stay as they are. I'm choosing a shared helper over a fixture member because these tests derive from different fixtures. The helper's own behaviour, including what it does when the variable is unset, still needs a look. The existing open assertion is what pins down that the helper points at a real lang.ini.